When clients open and immediately close connections in rapid succession, the listener misbehaves. Admitting a connection lets pending events run, and one of those events can announce the next connection. The listener then starts admitting that connection while the previous admission is still unfinished. After such a burst, the server may be left unable to serve workstations normally.

Connections should be admitted strictly one after another, even when admission runs pending events, for example while a question box is open. After any burst, the server should end with no leftover workstations and should serve a new workstation as usual.

The existing test AQuestionRaisedDuringAnAdmissionDoesNotHoldUpTheNext uses a fake modal presenter whose show() calls the whileOpen callback directly and returns kNo. A real message box runs its own event loop while it is open. So the fake never lets queued events run during an admission, and it never exercises the path where a new-connection signal is delivered inside an admission that is still running. I make the fake closer to reality. It spins a QEventLoop, fires whileOpen from a zero-delay QTimer::singleShot, and quits the loop afterwards. That way the callback runs inside a nested loop, the way it would behind a real box.

The fault itself is probably in how the listener reacts to new connections. Each admission processes pending events, and the next new-connection notification arrives during that processing, so admissions nest. The fix I have in mind makes the listener take pending connections in turn. If it is already admitting one, it leaves the rest for the outer pass to drain instead of recursing. That still needs to be done in the listener code, and I should check it against both the modal path and the plain event-processing path. A re-entrancy guard that simply drops notifications would be wrong: connections announced during the guard must still be picked up afterwards.

To reproduce the race, the burst test uses raw POSIX sockets on 8 std::threads. Each thread creates a non-blocking socket, calls connect to the loopback listening port, and closes it at once, repeating until a 4-second deadline. Plain sockets avoid needing a Qt event loop per thread and produce connections as fast as the OS allows. I set lngWorkstationCount to 100000 so no connection is refused for capacity, which means every one goes through admission. Many sockets will already be closed by the time they are accepted, so admission must cope with peers that vanish mid-admission.

The test waits, with a generous timeout of 120000 ms, for all threads to finish, while the main thread keeps processing events. It then requires colWorkstations to drain to empty within 60000 ms, which shows that no half-admitted entries remain. Finally, it connects a fresh workstation and sends WorkstationName "PC-1". It expects exactly one entry, and that entry, read through at(1), must carry that name. Together these checks show the server survived the burst and still serves normally.